Firmware variables in the simulator's logic code are addressed by free-form label strings, so a misspelt label like "legnrw" or "swzlr2w" compiles fine and only fails at run time. Code-side accesses should be checked at compile time. Labels coming from outside the code, such as runner commands and the RAM map, must keep working by text.

Today PutWord and TakeStepCounter in this helper header take a std::string_view label and pass it on to SetWord/GetWord. Those look the label up in the device memory image on every call. The page logic is full of literals like "wpdspw", "index2w" and "routsatzw", plus one built string, "infnr" + k + "w". None of them is checked until lookup. The simulator accessors are moving to a catalogued Var type, and these two helpers have to follow. They keep their behaviour: PutWord still limits to -32768..32767, and TakeStepCounter still zeroes only a non-zero counter.

I won't keep string overloads here. That would leave the unchecked path open to the logic code. Text lookup stays only in the simulator's separate by-name accessors, which serve the runner and the RAM map. The header needs the firmware variables header instead of string_view. Every caller has to switch over, including the loop over info types, which needs a Var per index. A test should pin that each Var resolves to the same RAM index as its old label, and that PutWord still clamps.